The test support code that runs an external tool and collects its output only builds on POSIX systems. It relies on fcntl, posix_spawn, waitpid and getpid, and its lookup of a program on the search path is POSIX-only as well. The rest of the project is gaining Windows implementations, so the test suite needs to build and run there too. On Windows, running a tool should still give back its exit status and its captured standard output and error, and looking up a program by name should find it on the search path.

Today, run_tool builds a temporary base name from the temp directory plus "tool-" and the process id. It points the child's output and error at files derived from that name, spawns the program, waits for it, reads both files back into a ToolResult, and removes them. in_path searches the directories of the path for a named program. All of this uses POSIX headers that do not exist on Windows, so the file cannot compile there. I will keep the POSIX branch as it is and put a Windows branch beside it under _WIN32, with the POSIX includes moved into the #else.

For Windows I want the same shape. The base name still comes from temp_directory_path() and "tool-", using GetCurrentProcessId. I add ".out" and ".err" on the wide native string, because std::filesystem::path is wide there. The child only writes to these files if it inherits the handles, so a small helper opens each one with CreateFileW. It passes a SECURITY_ATTRIBUTES whose inherit flag is TRUE, opens with CREATE_ALWAYS, and uses full share flags so the files can still be read and deleted afterwards. Starting and waiting go through start_process and wait_process from a shared Windows process header. The child-process support code uses that header too, so I am not duplicating CreateProcess logic. Those helpers and widen probably need a look to confirm their signatures.

Edge cases matter here. If either handle is INVALID_HANDLE_VALUE, I skip starting the program. If start_process returns null, the status keeps its default. If the wait yields no value, the status becomes -1. I close each handle only when it is valid. I still read and remove both files with an error_code, so cleanup never throws.

in_path uses SearchPathW with ".exe" as the default extension and a MAX_PATH buffer. It treats a return of 0, or one at or above MAX_PATH, as not found. This matches the find_program logic in the child-process file. A test should check three things on Windows: a known tool's exit status comes back, its stdout and stderr land in the right fields, and in_path returns an empty path for a name that does not exist.